Knobs and faders look exactly the same whether or not the mouse is holding them. Skins should be able to supply separate pictures that show while a control is held, such as a pressed fader cap or knob pointer. The control must redraw when the hold starts and when it ends, so the user sees at once that the control is grabbed.

Today PotInterface::mouse_down records value_at_press_, starts behaviour_.press and updates the value display. mouse_up releases the capture if there is one, and capture_lost hands over to behaviour_.capture_lost. None of these calls invalidate(). A repaint happens only when the value changes. Once Fader and Knob draw a different cap or strip while behaviour().is_captured() is true, a plain press with no movement would leave the old picture on screen. A release with no value change would leave the held picture up. So I invalidate the pot whenever its capture state changes: after the press, after a real release (inside the is_captured branch, because a stray mouse_up changes nothing), and after capture is lost. I put this in the shared base class instead of in each subclass's draw path, so every pot gets it once.

The subclasses keep the pressed image optional and fall back to the normal one, so invalidating a control with no pressed picture only costs a redraw. A test should press a knob that has a pressed strip and check the held colour. It should then release and check that the normal frame for the value comes back.